A console window can tell only one observer about each good status poll. The web remote takes that slot, so the OSC server has no way to learn when new meter readings arrive and cannot send meters to its subscribers. Both remotes should be told of every good poll, with the device's latest meters readable, so OSC clients get live metering alongside the web remote.

Today ConsoleContent keeps a single std::function, pollWatcher, set through setPollWatcher and called at the end of handleCommandMessage after the tab lights and settings page update. WebRemote's DeviceWatch sets it in its constructor and clears it with nullptr in its destructor. A second user would overwrite the first, and whichever one cleared it on teardown would silence the other. The OscServer's WindowLink now needs the same signal so it can call sendMeters. A vector of std::functions would need some handle to remove a single entry. I'll use a small PollListener interface with statusPolled() and keep a juce::ListenerList. Each watcher then registers and deregisters itself by pointer, the same way EditPath::Listener already works. A ListenerList also copes with a listener removing itself during the call.

The remotes also need to read meters, so I'm exposing getDevice(). Its meters are those of the last good poll, which any thread may read. DeviceWatch and WindowLink become private PollListeners. WindowLink takes the OscServer so it can reach sendMeters and the subscriber list. A test should register two listeners, check that both fire once per good poll, and check that removing one leaves the other firing.